The spectrum dialog writes progress messages such as "Wait for complete data..." to the main window's status line. It must never create the main window to do this, because creating it starts the acquisition hardware. Today the dialog carries its own private workaround for that. Other dialogs that report status need the same care. Status updates from any dialog should go through one shared path that does nothing when no main window exists, so the behaviour cannot drift between dialogs.

Right now the dialog has a file-local helper, setMainStatusText. It walks QApplication::topLevelWidgets(), uses qobject_cast to find a MainWindow, and only then calls MainWindow::setStatusText. That static goes through instance(), which would construct the window and start the hardware if none existed. The guard works, but it lives in this one file. It also ties the dialog to MainWindow.h only for a status message.

I am moving this into the shared dialogs/RecordSaving module, next to saveMeasurement, as a status-text function. The dialog then calls that function and includes dialogs/RecordSaving.h in place of MainWindow.h. I am also giving MainWindow a cheap static exists() that checks s_instance, so the shared helper can ask directly and does not scan widgets. I prefer this to making MainWindow::setStatusText itself skip the missing-window case. Its current contract is to go through instance(), and other callers may probably rely on that. Copying the widget scan into each dialog is the duplication I want to remove.

One edge case still needs a look: s_instance must be cleared when the window is destroyed, or exists() would report a dead window. The three call sites in onDataCompleted and handleTasks must keep their exact texts. A test should pin down three things. Setting status text with no main window leaves no window created. With a window present, its status label shows the text. Clearing with an empty string empties the label.